The engine manifest module is still named as if it belonged only to the CLI, although it describes and checks every engine file installed under ~/.varno. The name should say what the module actually covers, so that readers of the bootstrap code, tests and fuzzer aren't misled about its scope.

Today the namespace CLIManifest and its header engine/CLIManifest.h provide bundledManifestPath, parse, verify, sha256Hex and the Entry type. The header comment already calls it the engine manifest, listing the digest of every engine file. The code is correct; the problem is only that the name is narrower than the job. I'm renaming the namespace and header to EngineManifest rather than adding an alias, because an alias would keep both names around and the confusion with them. CLIBootstrap::verifyCLIHash and CLIBootstrapError keep their names for now, since renaming them would reach much further.

Every caller has to move together: CLIBootstrap, the fake bundle's writeManifest, the manifest unit test and its class name, the parse fuzzer, and this bootstrap test, which compares the reported actual digest against sha256Hex of the changed bytes. Behaviour doesn't change. The existing expectations, such as the hashMismatch on engine/stream.py and the "abc" digest value, should pass untouched, and that is the check that the rename is complete.